The mail preview shows what one member would receive, but I can't get that mail into my own inbox to see how it really looks in a mail client before sending to the whole list. I want a "Testmail an mich" button in the preview that sends the previewed member's personalized mail to the sender address only. It must not touch the delivery record of an unfinished run, and I need a clear message saying whether it went out and, if not, why. Separately, a list name taken over from the subject on the first run isn't kept in the settings; it should be.

Right now showPreview asks m_engine->preview for the selected row and opens a frmVorschau that only displays the mail. That dialog is getting a test-mail button and a testMailRequested signal. The engine side gets sendTestMail(description, position), which returns an outcome with a sent flag and an explanation, built on the same single-mail setup as preview. In MailingRun I connect that signal to a new sendTestMail slot. I capture the RunDescription and the row position by value at the time the preview is built. That way the test mail is exactly the mail the user is looking at, even if the pages are edited before the button is pressed. Calling describe() again at click time would be the obvious shortcut, but it could send something other than what was shown.

Edge cases. A running dispatch owns the engine and the session, so if isRunning() is true I refuse with an information box and don't interleave a second send. The send is synchronous from my side, so I set a wait cursor around it and restore it afterwards. On success I tell the user the trimmed from address it went to. On failure I append the engine's explanation after a blank line, and only if there is one.

In run(), when the list name field is empty it gets filled from the subject, but that value is apparently never persisted. So I also call MainSettings::StoreListName(*m_window) in that branch, which needs the MainSettings include and braces around the if body. The engine test should pin down that only the sender receives the mail, with a "[Test] " subject prefix and the recipient's fields filled in. It should check that no status lines are emitted, that an unfinished journal keeps its entries and attempt counts unchanged, and that an unreachable server yields sent false with a non-empty explanation.